Applying a batch of style changes to a large sheet, such as a Gantt sheet with thousands of task rows, takes far longer than it should. Each row walks every column that any change in the batch reaches, even where none of that row's own changes apply. Each cell then pays for a hash-map lookup to find its new style, though a row meets only a few style combinations again and again. The batch path and the single-change path should get noticeably faster on big sheets. The resulting styles must stay exactly the same.

Today `SheetModel::Transform` builds one mask per column of the batch's bounding box, saying which changes reach that column. From those masks it builds one list of column runs: every column any change touches. For each row it computes `row_mask`, then walks all of those runs clipped to `last`. For each column it ANDs the row mask with the column mask and skips the column when the result is zero. A row reached by one narrow change therefore still steps through every column that any other change in the batch covers. On a wide batch most of those steps are wasted.

The style mapping is the other cost. `BatchTransition` remembers only the single last (mask, from) pair. Anything else goes to an `unordered_map` keyed on the pair, and `Transition` does the same with a plain `StyleId` map. Rows in these sheets alternate between a handful of pairs, such as bar cells, empty cells and weekend columns. The one-entry memo keeps missing, and every miss is a hash lookup, with allocation as the map grows.

For the columns, I'll move the mask building into a small helper that also gives the runs for a particular row mask: only the columns where `masks & row_mask` is nonzero. The helper works those runs out once per distinct row mask and keeps them in a short vector searched linearly, since a batch of at most 64 changes produces few distinct row masks in practice. The inner loop then never meets a zero mask, so that test goes away. The old loop clipped each run with `std::min(to, last)`. The new runs end at the furthest column the row's own changes reach, so I need to check how `last` is computed before dropping the clip. If `last` can be smaller than that, `row.styles[c - 1]` would read past what `Materialize(row, last)` guarantees. I expect `last` is that same furthest column, but I'll verify it.

For the mapping, I'll put a 64-entry direct-mapped cache of recent (mask, from, to) triples in front of the hash map, indexed by the top six bits of a golden-ratio multiply. The zero-initialised entries have mask 0, and no visited cell has an empty mask, so they never give a false hit. I considered just making the map faster, but a hash lookup per cell is still the cost. Behind that cache, a small store keeps the first 16 results in a flat array and spills to an `unordered_map` only on the 17th, copying the array across. Most single changes meet a few styles and never allocate. `Transition` uses the same store. Its one-entry fast path stays inline in `operator()`, and the slow path moves to a private `Change`. The store needs `Key` to be default-constructible and comparable with `==`; the existing hash map already required the comparison, but not the default construction.

The runs vector hands out references into a vector that can reallocate. That is fine only because each reference is used for one row's loop before the next call. I'll keep the call in the range-for header and not hold on to it.

Tests should pin down that a batch gives the same styles as applying its changes one at a time. They should cover rows whose masks differ, `changes_nothing` entries, and columns left outside a row's changes staying untouched. They also need enough distinct styles to push the store past 16 entries and enough distinct pairs to force collisions in the 64 recent slots, with results still matching.